The arithmetic VM test file has drifted from the project's formatting style. Some hand-aligned case tables put two or more entries per line. Some `SCOPED_TRACE` messages are wrapped in an odd way. One NaN-equality condition is split across lines, and trailing comments are aligned unevenly. Running the formatter over it produces a noisy reflow, which gets mixed into real edits and makes reviews harder. I want this file, like the neighbouring VM tests, to match what the formatter produces. The change should be formatting only, with no change to any test case, expected value or message text.

The file is a gtest suite for the VM's arithmetic opcodes. Its helpers store a `Value`, run a `Case` in short and long form, and check the result with `Holds`. For reals, `Holds` treats two NaNs as equal. Several places do not match what the formatter emits. The NaN condition in `Holds` is broken over two lines even though it fits on one. The `SCOPED_TRACE` calls in `RunCases`, the division-by-zero test and the branch test continue the `<<` chain under the first operand instead of breaking after `testing::Message()`. The `divisions` array and the `Branch cases` array pack two initializers per line, hand-aligned into columns. In the physical-division cases, the trailing comment on the `kMin64 / -1` row has one space before `//`, so it does not line up with the comment on the row below it.

None of this is a bug. The cost is churn. Anyone who runs the formatter on this file before touching a test gets all of these reflows in the same change, and reviewers have to sort layout from logic. The paired change to the differential-program test file has the same kind of hand-aligned layout: the `Slot` enum packs several enumerators per line with column comments, and some `Comparisons` calls are wrapped by hand. So I am treating this as bringing the VM tests in line with the formatter, not as a one-off tidy.

I could hand-tune the tables and keep them in columns, perhaps with formatter-off markers around them. That would keep the grid look but means maintaining exemptions forever. The tables carry no meaning in their columns. Each initializer is a self-contained `{opcode, a, b, expected}` or `{opcode, a, b, taken}` record, so one entry per line reads fine. It also makes future additions one-line changes. I am accepting the formatter's output as is.

The thing to watch is that nothing but whitespace and line breaks moves. The `Holds` condition keeps the same operands and the same `||` / `&&` grouping. The `SCOPED_TRACE` streams keep the same pieces in the same order, so trace messages read exactly as before. Every table keeps its entries in the same order with the same values. That includes `R(-0.0)` in the `RealDiv` division case and the NaN branch cases, since `JumpRealNe` on two NaNs expects a taken branch and `JumpRealGe` with a NaN expects not taken. The trailing comma at the end of each array stays. That is probably what makes the formatter put one element per line, and removing it would change the layout again. The comments "the low word of the wrapped quotient" and "2.5 rounds away from zero" stay attached to their rows.

The other file also gains an include of `VhdlBase/CSSymbol.h`, which is not a pure layout edit. In this file I add no includes and change no code. Other VM test files may have the same drift, and they still need a look with the formatter before I call the sweep complete.

For verification there is nothing new to pin down in behaviour. The existing tests should compile and pass unchanged in both short and long forms, with identical trace text on failure. The meaningful check is idempotence: running the formatter over the file again should leave it untouched. That is the property I want to keep, so future diffs here only show real test changes.